The fetcher sends its request head one line per send, so every line after the first waits on the server's acknowledgement of the one before. The head should go out in a single send, and the scripted test transport needs to count sends per connection so tests can check this.

The scripted transport in the test support records only the bytes each connection carries. OpenStream appends an empty string to `requests`, and ScriptedStream::Send appends to its back. A test can therefore check what went over the wire but not how many sends carried it. With SendRequest changing to build the whole head into one string and call Send once, a test should pin that the request arrives in exactly one send. That is the property that avoids the per-line round trips.

I'll add a `sends` vector next to `requests`. OpenStream pushes a zero onto it as it opens a connection, and ScriptedStream::Send increments the back entry alongside the append. The two vectors stay index-aligned per connection. A test should assert that a plain GET shows one send. Over a tunnel it probably shows the CONNECT send plus the request send, though that depends on how the secure channel reaches Send and still needs a look.